Plant types 3 to 8 are meant to run full-year simulations, but the pre-run configuration check doesn't yet cover what these models need. It asks type 8 for a second store it has none of. It lets through an unknown combi buffer subtype, a combi split that leaves a store node with no water, a type 3 heating exchanger with no power or temperature difference, and a type 8 fresh-water station with zero rated power. Each of these should be reported once, in plain words, before anything runs. A run should also never inherit leftover state from an earlier run.

Today PruefeKonfiguration collects configuration errors through melde before a run starts. Among other things, it requires a positive Speicher2vol for every type from 4 through 8. For type 8 that is wrong. The type 8 plant works from one large buffer and has no second store, so a correctly built type 8 plant with Speicher2vol at 0 is rejected. I narrow that bound to types 4 through 7.

The models of types 3 to 8 depend on parameters the check never looks at. Type 6 branches on KombiSpTyp, and only subtypes 5 through 12 exist. Anything else should stop with "unbekannter Kombipuffer" rather than fall into some default branch. I add a small predicate for the known range and use it twice. First it reports the unknown subtype. Then it guards the node check, so that geometry is only computed for subtypes the code understands. I place the unknown-subtype message before the HK_Typ check, so a bad combi type isn't masked by a circuit-type complaint. The check for the circuit type itself stays as it is.

Two combi variants split their volume into unequal nodes. For subtype 9 the upper part comes from Kombi9ObenVol. It must lie strictly between 0 and Speicher1vol, otherwise either the upper or the lower node has no water. A test shows the case: setting Speicher2vol equal to Speicher1vol should trigger it. For subtype 7 (tank in tank), I don't rebuild the split by hand. I run SetSpeicherParam into a SpeicherGeometrie and require all four node volumes, SpObenVol, SpUntenVol, Sp2ObenVol and Sp2UntenVol, to be positive. That way the check and the model can't disagree about the geometry. A zero-volume node would probably divide by zero in the step model, which is why this belongs in the pre-run check and not in a warning during the run. The message names the problem: the split of the combi store leaves a node without volume.

Type 3 needs Heiztauscherleistung and HeiztauscherDeltaT to be positive for its second consumer, and I report both under one message about the heating exchanger's power. Type 8 needs FWEnennleistung above 0 for its fresh-water station. Both are written with negated "> 0" comparisons, as the existing checks are, so NaN values are caught as well.

Run isolation is the other half. EinLauf already resets a lot of state, but s.ModellZaehler, the station return s.TFWERueck and the low-flow drop s.LFTdT carry over between runs today. I zero the counters, set TFWERueck to Kaltwassertemp + 5 and LFTdT to 0. That way a type 8 run gives the same result no matter what ran before it. These fields are probably also set elsewhere during a run, which still needs a look, but resetting them at the start is cheap and makes the guarantee explicit.

The tests should pin down each new message through the existing table of configuration errors, each reported once with nothing run: an unknown KombiSpTyp, circuit types not allowed for a subtype, subtype 9 with a degenerate split, type 3 without exchanger power, and type 8 without station power. The fixture needs a helper that builds a valid plant of each type, with type 8 keeping Speicher2vol at 0, so that the narrowed Speicher 2 check is covered too. The old test that expected type 4 to stop with a missing-model note no longer fits. It becomes a test where an excessive hot-water flow through a tiny store stops the run with one warning and the cancel.